The schedule page keeps everything in the table model and the widget: the rows, the undo history, the modified state, and opening and saving files. Because of this, none of that logic can be tested without building a window, and the page has to be careful about tearing down its undo history before the model. I want the schedule's data and its edit history to live apart from the window, with the table only presenting it. Views must still be told correctly about every reset, insertion, removal and edit. The schedule's per-valve result should also expose its values in a consistent way.

Today SchedulePage builds its ScheduleTableModel with no data source of its own. It also creates a QUndoStack, passes that stack to the model through SetUndoStack, and has to clear the stack in its destructor because the commands point at the model. Undo and Redo are hand-made actions that call undo_->undo() and undo_->redo(). UpdateActions is connected to canUndoChanged, canRedoChanged and undoTextChanged so those actions stay current. Row state, undo commands and file handling are all tied to the widget and its model, so I can only test them through the page.

I'm moving that state into a ScheduleDocument that owns the rows, the undo stack, the path and the modified flag. ScheduleTableModel becomes a view built over a document reference, and the page builds the document first and then the model over it. That removes the destructor ordering problem: the commands belong to the document, not to the model. For Undo and Redo I'll use the stack's own createUndoAction and createRedoAction, keeping the "Undo" and "Redo" object names and the standard shortcuts. Those actions track whether there is anything to undo and show its text, so I no longer need the manual canUndo wiring. The page keeps UndoStack() and FilePath() as thin forwarders so existing callers and tests still work.

The sizing result used by the schedule is changing as well. ScheduleResult and SizeScheduleResult become ValveResult and SizeScheduleRow, and the result now offers accessors such as ActualFlow(), Angle(), Recommended() and ModelFound() instead of bare fields. This page test reads Table()->Result(n).actualFlow and .angle in editSizesTheRow, addTheSizingPageCase and openInSizingPage, and all of those need to switch to the accessors. The sizing form's LastRun() still exposes plain actualFlow and angle, so only the schedule side of those comparisons changes. The schedule file test needs the same renaming. The document gets its own window-free test covering edits, refusals, undo text and the modified state.

The risk in splitting model from data is the signalling. Once the document changes underneath the model, the model must turn every document change into the right begin/end reset, insert, remove or dataChanged calls. A mistake there corrupts the proxy and the view without anything failing loudly. So I want a test that attaches QAbstractItemModelTester in QtTest reporting mode to a bare model over a bare document, with no page, and then drives the document through each kind of change.

The sequence matters. Opening a file is a reset, and I require more than three rows so that later indices stay valid. Then I make a valid setData on the flow column of row 0, and an invalid one ("abc") on row 1, which must return false and change nothing. Next I insert two copied states at position 1, then remove the rows {0, 3, 4}. That removal is not contiguous, which is where a careless implementation would emit one wrong range. Undoing everything replays those as the opposite operations, so every undo path is checked too. Finally New must reset to empty, giving rowCount() of 0.

The tester checks the contract on every signal, so the test only needs to drive these operations and check the final count. Any inconsistency along the way fails the test at the point it happens. This pins down what the proxy, the sort and the filter depend on without having to cover each view behaviour separately.